The SQL fixtures in our UI tests are hard to read. Many string literals are broken at odd points, such as between CHECKIN_DATE and CHECKOUT_DATE, between VALUES and its row, or inside a TO_CHAR call. A single statement then looks like it has stray fragments, and a search for a column pair or a clause misses it. I want each literal piece to end at a natural SQL boundary, as the surrounding fixtures already do. The generated SQL must not change. This matters because these fixtures are read and edited often when a test fails.

Several test helpers and slots build SQL by joining adjacent string literals. In this file there are three such places that break at an odd point. In addFamilyHotelStay, the DA010MS column list is split so that "CHECKOUT_DATE," sits on a line by itself. In one slot, the DG030MS insert breaks right after "VALUES ". In roomStatusPickerShowsNextBlocks, the DA100MS column list breaks between DATE_FROM and DATE_TO. These breaks look like the leftovers of an earlier, narrower line width, not deliberate choices. They split the text exactly where a reader's eye wants to continue. The other test files have the same pattern in their DA010MS, DA030MS, DC0x0MS, DG020MS and DG030MS fixtures, and in some QCOMPARE queries, so I'm probably reflowing all of them together under the same wider width.

My approach is to merge each artificial fragment back into the line it belongs to. I keep the existing meaningful breaks, such as each VALUES tuple on its own line and the " OUT_YN) VALUES" continuation. Then I let the formatter re-wrap the call around the longer literal. That is why the TestDb::write and TestDb::onQuietDays calls move their opening argument onto the next line in two places. I considered rewriting these statements as raw string literals, but that changes the fixture style across the suite and brings newlines into the SQL text. It would not be a pure layout change. Leaving the text alone and only adjusting the linter was the other option, but that keeps the unreadable splits.

The main risk is a change in the SQL itself. Adjacent literals concatenate with nothing between them, so every space has to survive the merge. "CHECKIN_DATE, " followed by "CHECKOUT_DATE," must still read "CHECKIN_DATE, CHECKOUT_DATE,". "VALUES " followed by "('60205'" must keep its single space, and "DATE_FROM, " must still lead into "DATE_TO, REMARKS)". I'll compare each merged literal with the old pair character by character. The placeholders also stay as they were: the {day} and {day+2} tokens that onQuietDays expands, the $1 and $2 parameters, and the argument lists passed to write.

No new test is needed, because behaviour should be identical. The check is that the existing suite still passes unchanged, with the same rows inserted. It is also worth running the formatter again afterwards to confirm it leaves these literals where I put them, so the splits don't come back on the next format pass.